The round-trip test for saved simulations only ever puts an awkward number on one numeric line at a time. The promise it checks is that any save that succeeds writes a file the reader will load back. A file whose lines all hold extreme values together is never tried, and neither is the smallest subnormal float. So a save that writes an unreadable file when several odd values appear at once, or when a denormal is written, would go unnoticed. The test should cover these cases without losing the exact-match check for lines kept as floats.

Today AFileTheWriterWroteAlwaysLoads builds one flat list of setters, each marked exact or not. It takes them from the float members of INPUT_FIELDS, with exactness set when fileForm is FileForm::ByType. It adds the float members of FEED_FILE_LINES, applied to feed 1, and TotalDMI. For every value in the list and every line, it copies the base cow, changes just that one line, and tries to save. A save that fails is skipped. A save that succeeds must load, and when the line is exact, saving the loaded state must give the same bytes. So every file the test writes differs from the base in a single place.

That leaves gaps. The promise in the comment is about whatever numbers the simulation holds, not one number at a time. A writer or reader could have trouble only when several lines are extreme together, for example in something worked out across lines or across the file as a whole. The one-at-a-time loop never writes such a file. The list of values also stops at FLT_MIN. The true smallest float, FLT_TRUE_MIN, is a denormal, and text parsing of subnormals is a classic place for a reader to report a range error on a number the writer produced without complaint. I add FLT_TRUE_MIN to the values.

The obvious fix is to set every line to the value at once, but that would hurt the test. The whole-number lines are rounded when read back. They probably refuse many of these values on save, such as infinities, FLT_MAX and 40000 on a small field. If they joined the shared set, one refusing line would make the whole save fail, the case would be skipped, and the float lines would never be checked. They also can't be checked for exact bytes. So I split the setters into two lists by the same rule as before: floatLines holds the ByType input fields, the feed record floats and TotalDMI, and wholeNumberLines holds the rest. Each value goes onto all the float lines together, checked exactly. Then each whole-number line takes the value on its own, with only the load checked, as it is now.

To avoid writing the body twice, I make one lambda, expectLoadsIfSaved. It takes a std::span of setters, a value and an exactness flag. It applies every setter to a copy of base, returns early if the save fails, asserts that the load works, and compares bytes only when exact. A single whole-number line goes in as a span of one element over that setter, which means including <span>. ASSERT_TRUE inside a lambda that returns void is fine. The SCOPED_TRACE moves up to the value, since the float case no longer has a single line index. For the whole-number loop the trace then names only the value. That is an acceptable loss, because the failing setter can be found quickly.

Edge cases worth noting: if some float line refuses a value, the whole combined case for that value is skipped. That is weaker than before for that line alone. The sibling test that checks refused values probably covers that path. -0.0f and NaN-like inputs still go through the same path. The final check that m_sink.m_messages is empty stays as it is.

What the test should pin down: for every listed value, including the denormal, a simulation with all its float lines set to that value either fails to save or saves a file that loads and writes back the same bytes. Every whole-number line, holding the value alone, either fails to save or writes a file that loads.